The find dialog still uses an older naming style that no longer matches the rest of the GUI code. Its object names are abbreviated and prefixed by widget type, and its find-next handler is named after the button-click event rather than what it does. The surrounding dialogs and tests are being moved to descriptive lower-camel-case names, so this dialog now stands out. It should follow the same convention, so that tests and anything else looking up its widgets by name use one predictable scheme. Behaviour must not change.

Right now the FindDialog constructor gives itself and its children object names like "FindDlg", "FindEdit", "chkWholeWord", "chkMatchCase", "rbUp", "rbDown", "btFindNext" and "btCancel". The Find Next button is wired to a member called FindNextClick, which returns early when the find edit is empty and otherwise emits find(). Both the names and the handler name reflect an event-handler-per-control habit. The shared dialog-buttons helper and the text edit dialog are moving to names such as "okButton", "cancelButton", "buttonPanel" and "editor", and the map page tests now reach the dialog through page->findDialog. So this file is the odd one out.

I am renaming the object names to describe role plus kind: "findDialog", "findEdit", "wholeWordCheck", "matchCaseCheck", "upButton", "downButton", "findNextButton" and "cancelButton". The cancel button then carries the same object name as the one the dialog-buttons helper creates, which is what I want for consistency. It does not clash, because findChild lookups are scoped to each dialog's own children. I am renaming FindNextClick to requestFind, because the member asks for a search and need not be tied to a click. I considered folding it into a lambda, as the textChanged connection already does, but a named member keeps the empty-text guard in one place that can be called and tested directly. Keeping the old object names and changing only the handler would leave the mismatch in place, so I am not doing that.

The header declaration of FindNextClick has to change with it, and any other caller of that member needs a look. Code that looks up children by the old strings, such as tests, probably uses findChild with "btFindNext" or "chkMatchCase" and must switch to the new names. Otherwise those lookups quietly return null instead of failing to compile. Window title, labels, the default button, the initially disabled Find Next, the checked Down radio and the Cancel-to-reject connection all stay as they are.

A test should find every child by its new object name and fail if any lookup is null. It should also confirm that Find Next is disabled while the edit is empty and becomes enabled once text is typed. Finally, it should check that requestFind emits find() exactly when the text is non-empty.